Several tools each carry their own copy of the loop that writes a buffer to a file descriptor, retrying on EINTR and stopping on failure. This terminal code has one for escape sequences and redraws, and the video and sound writers have others. The copies drift apart: some report an errno, some fall back to EIO, and this one just gives up without saying anything. One shared, tested behaviour for "write everything or report why not" is wanted. The terminal's output should still be quietly dropped once the terminal has gone away.

Today the terminal code has a local `writeAll(const std::string&)`. It loops on `write(STDOUT_FILENO, …)`, retries when errno is EINTR, and returns silently on any other error or on a zero-byte write. `hideCursor`, `leaveKeyMode`, `drawArea` and `eraseArea` all go through it. The same loop, with small differences, appears elsewhere in the tools. So I want a single `writeAll(int fd, const void*, size_t)` in the shared toolkit. It should return a bool and leave errno set, using EIO when `write` returns 0, so callers that care can report the reason.

Here I keep a thin wrapper over the shared function rather than calling it directly at every site. The four callers pass `std::string`s, and the wrapper keeps them short. The local name would also clash with the toolkit's `writeAll` once I include `tools/shared/toolkit.h`. I can't keep two functions both called `writeAll` with different shapes without confusing readers, so I rename the wrapper to `writeText`. It deliberately ignores the result: if the terminal is gone there is nobody to tell. That matches today's silent return, and I'll say so in a comment. An empty string still writes nothing, since the shared loop doesn't run for size 0.

The other tools' copies, in the frame writer and the sound-file writer, should move onto the shared function too. I need to check that errno is still valid where they read it after a failure. A test of the shared function should cover four things: an interrupted write is retried, a short write is resumed until everything is written, a failing descriptor returns false with its errno, and a zero-byte write reports EIO.